Several test sources do not match the project's clang-format style. Some using-declarations and includes are out of alphabetical order, and some EXPECT_EQ calls that compare against vector literals are wrapped differently from how the formatter would lay them out. This file, a text-object transfer test, has both problems. A format check or an editor that formats on save therefore keeps producing noisy whitespace changes. The wanted result is that running the formatter over these test files changes nothing, while every test keeps exactly the same meaning.

This file's test namespace declares `using objects::ObjectType;` before `using objects::FailedStep;`. The formatter sorts using-declarations, so FailedStep belongs first. Two expectations on `peer_.Lines()` are also wrapped by hand. In the two-hundred-character organizer test, the vector literal sits on the EXPECT_EQ line and runs too long. In the read test, the arguments are split after `peer_.Lines(),` even though the formatter would keep the vector beginning on that line. Neither layout is what clang-format produces, so any formatting pass rewrites them.

I'll reflow these to the formatter's output rather than disabling formatting around them or bumping the column limit. Keeping the tool's choices means the check stays quiet for good. The same mismatch shows up in other test files: include ordering (such as the main header first in the SMS sending test), string-concatenation wrapping, and column alignment in a command table. I'm treating it as one sweep so all of them agree with a single formatter run.

The edits must be whitespace and ordering only. The expected command strings, the `hex + "\x1a"` payloads and their order in the vectors must stay byte-for-byte identical. Reordering the using-declarations cannot change name lookup. For the include reshuffles in other files, it's worth a quick look that no header silently relied on an earlier include. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.